The draws list shows archive cell text just as the core produces it. That text may quote a file or a server, and a stray control character in it can reach the table raw, where it shows as nothing or upsets the row. Read-only table cells, in the draws list as in the other lists, should show such characters in a visible escaped form. Line breaks should stay as they are now. Fields the user edits must still round-trip their text unchanged.

In DrawsModel::data the DisplayRole branch returns QString::fromStdString of the cached row cell, and that cell text reaches the view raw. The other models go through ToQ, which only folds CRLF and lone CR into LF. None of them does anything about other control characters. Cell text is built from archive data, which may come from a downloaded page or a file on disk, so anything odd in it reaches Qt's view untouched.

The shared conversion header gets a second helper, ShownQ, meant for text that is read and not edited. It first normalises line breaks the same way ToQ does: CRLF becomes LF and a lone CR becomes LF, including a CR at the very end. Then it runs the result through the core VisibleText so every remaining control character comes out escaped. Normalising before escaping matters, because otherwise VisibleText would escape the CR it sees and the break would be lost. I am not folding the escaping into ToQ. Editable fields use ToQ, and they must hand back exactly what they were given, so escaping there would corrupt the data on the way back.

The draws, stakes, script lines and systems DisplayRole paths all switch to ShownQ. The systems model still flattens newlines to spaces after the call. The constructor and switch reformatting is layout only. Tests should pin ShownQ down for CRLF, a lone CR and a trailing CR each becoming one LF. They should also check that a tab or another control character comes out in VisibleText's escaped form, and that plain text passes through unchanged.